The fuzz harness has no coverage for the symbol library's input files. These are the line and area symbol files, the text and symbol stroke fonts, and the point symbol font list and text style list. Each should get its own fuzz target that reads and draws the untrusted bytes, with no error allowed to escape.

The fuzz header declares one entry point per input family, each with a short comment about what it feeds the bytes to. The registry table maps target names to those functions. The newest entries are topology lines, tool images and shortcut texts. Nothing yet exercises the symbol library's readers. Those readers parse bytes a user could hand over, so they need the same treatment as the others.

I am declaring three entry points and registering them in the table as "keyword_files", "stroke_fonts" and "symbol_lists". KeywordFiles treats the bytes as both the line and the area symbol file. It reads a few codes: 1000 to 1009, 2000 to 2009, and one code built from the first bytes, which lets the fuzzer reach codes it chooses. It then draws them on a 64 x 64 bitmap. StrokeFonts loads the bytes as a text font and as a signed symbol font, then draws and measures every byte and draws them as a point symbol. SymbolLists reads the point symbol font list and the text style list, draws a few symbols and applies the styles.

Splitting the work into three targets keeps each corpus focused. Stroke fonts are found through a directory that the main tool now sets to the exe directory, and the main tool test checks that setting. The fuzz bodies probably need a similar setup, but that still needs a look. The file lookup may also need to match names in any case, so the targets find their inputs on case-sensitive filesystems.